Every router, farms included, registers its own procedures through its own function, checks the caller's role inside each handler, and builds the JSON for its rows by hand. The permission rules and the row shapes are scattered across files. A farm row looks the same wherever it appears, yet it is assembled column by column each time. I want one central place that says, for each procedure, whether it is a query or a change and what role it requires. Farm rows should be selected and shaped the same way everywhere. The replies and permissions of farms.list, farms.create, farms.update and farms.remove must stay exactly as they are.

Today the farms router keeps listar, criar, atualizar and remover in an anonymous namespace. registrarFarms puts them into the TabelaProcedimentos under "farms.list", "farms.create", "farms.update" and "farms.remove", marked CONSULTA or ALTERACAO. criar and atualizar each open with c.exigirPapel(Papel::AGRONOMO). remover calls removerRegistro without checking a role itself, so whether a role is enforced there still needs a look. listar writes its own SELECT and builds each farm object inline. It sets id, producerId and nome, adds municipio and uf only when present through seHouver, then sets createdAt and a nested producer with its nome.

The trouble is duplication. Producers, programacao and analyses follow the same pattern, and analyses already keeps its own resumo helper and column string. Roles live inside handler bodies, so nobody can read the permission model in one place. I am reworking all these routers together. I will give each one a named namespace such as farms, with plainly named entry points list, create, update and remove. One central procedure table can then refer to them with kind and role side by side. The inline exigirPapel calls go away, and the AGRONOMO requirement for create and update has to appear in that table instead. I also need to check what the table should say for remove so it keeps exactly what removerRegistro does now.

For the rows, I will pair a column-list constant with a mapper in a shared header, kColunasFazenda and fazendaJson. The query and the reader then cannot drift apart. The SELECT keeps the same FROM, JOIN, org and producer-visibility filter, the :produtor binding and the ORDER BY. Only the column list comes from the constant. I could have kept a local helper as analyses did with resumo, but then another router needing a farm row would copy it again.

Edge cases: the mapper must keep municipio and uf absent, not null, when they are empty, because that is what seHouver does now. It must also keep producer.nome nested. The column order in the constant has to match what the mapper reads, and it must include the joined p.nome, since the query aliases fazendas as f and produtores as p. The old registrarFarms has to be removed from wherever it was called. The shared helpers that the old include of rotas/contexto.hpp brought in, such as Chamada, Consulta, filtroProdutor and ligarVisibilidade, must still be reachable through the new includes.

Tests should check that farms.list returns the same objects as before, with and without producerId, and with municipio and uf omitted when empty. A caller below agronomist should still be refused on farms.create and farms.update, and an agronomist should still succeed. farms.remove should behave as it does now, including the "Informe a fazenda." message when the id is missing.